The PL/SQL formatter leaves three kinds of node without a layout of their own: the attributes of an object type, its method specifications, and the formal parameters of procedures and functions. Today they only hold fields that a generic walk visits. They own no texts, nothing lines their parts up, and parameters have no printer. As a result, object type bodies and parameter lists come out unaligned and inconsistent with the rest of the PL/SQL output. Attribute types should line up with each other, parameter lists should be laid out and aligned, and a method's heading should format like a subprogram heading. The parameter fields should also be named consistently, as NoCopyToken and DefaultClause.

Right now TLzPlsql_AttributeDatatype, TLzPlsql_ElementSpec and TLzPlsql_ParameterDecl are declared with LZ_NODE_FIELDS. The node table registers all three with LZ_FIELD_WALK, and none of them has a printer. They are bare containers. The walk descends into NameToken, DataType, Modifiers and so on, but the node takes no part in layout, so nothing can align an attribute's type with its siblings or arrange a parameter's name, mode words, NOCOPY, type and default. Other nodes in this header, such as TLzPlsql_CursorParamDecl and TLzPlsql_FieldDecl, already have printers and their own walks, and these three need to reach the same footing.

I want each of the three to own its texts and its walk. That means switching them to a text form, registering them with LZ_OWN_WALK, and overriding ClearReferences so that references into the owned parts are released correctly. I will add MarkAlignTokens on the attribute, so its type lines up with the other attributes' types, and on the parameter. I will add LayoutChildren on the element spec and the parameter. The parameter gets a TESSARO_PLSQL_PRINTER entry here and a TLzPlsql_ParameterDeclPP in the node table. The parameter uses the PL/SQL-specific text form macro rather than the generic one, and I still need to check that this is the right choice for a node that now has a printer.

The grammar's Build has to hand these parts over as one aggregate instead of assigning fields one by one. I will write a small macro next to the classes that expands the _FIELDS list three times: once for the members, once for a nested parts struct, and once for a setter that copies from it. That keeps the field list as the single source of truth. The alternative, writing each setter by hand, would drift as fields change.

The method specification needs more than layout. Its heading, whether a MEMBER subprogram or a MAP/ORDER MEMBER function, should format exactly like a subprogram heading. So the object type will build a statement for that heading and hang it on the element spec as a plain pointer whose lifetime the unit owns. ClearReferences must null the pointer and must never free it. I am also renaming SubprogramSpec to MemberSpec, because it only ever holds the MEMBER heading, and MapOrderSpec covers the other case. While I am here, I am tightening the comments on the modifier holders (Item1 for OVERRIDING, FINAL, INSTANTIABLE or NOT, Item2 for the word after NOT).

For parameters, the tricky case is empty parentheses. The parser produces one parameter with a nil NameToken. Layout and alignment want every parameter to have a name token to anchor on, so AnalyzeInStatement should give a nameless parameter an empty token of its own. NameText then returns an empty string rather than dereferencing nil. At the same time I am renaming NocopyToken to NoCopyToken and DefaultValue to DefaultClause, since the default is an opt_declaration_expr clause and not a bare value. Every user of the old names has to be updated, including Build in the grammar and the existing parser tests.

The tests in ParameterForms and SubprogramFieldsAndParameters should keep checking mode, mode words, NOCOPY, type and the default's AssignKind through the new names. They should also cover the no-parentheses case and the empty-parentheses case, where there is one parameter with no name and an empty name text. Beyond that, I would like formatter tests showing aligned attribute types in an object type, an aligned parameter list, and a MEMBER and a MAP MEMBER method heading that print like ordinary subprogram headings.